On the CNR boleto layout, the "CNR - COBRANÇA NÃO REGISTRADA" title in the receipt band does not fit its label box at 12 pt. Its first letter gets cut off at the bank code's frame. The whole title should print on the sacado's receipt.

The CNR form declares lblCobrancaNaoRegistrada in QRSubDetail1 at left 225, top 14, width 285, height 19. It is right-aligned at font size 12. At that size the title is roughly 290 px wide, which is wider than the box. Because the label is right-aligned, the overflow runs off the left side, where the bank code's frame is, and the leading "C" is clipped. Shrinking the font would break the match with the neighbouring 12 pt "Recibo do Sacado" label. Moving the left edge would collide with the bank code frame. So I widen the box to 293 and keep the left edge at 225. That moves the right edge 8 px further into the free top of the value column. I'll add a comment in the layout table saying why the width is what it is.

The layout test for "Boleto variants: elements where their forms put them" lists the expected geometry for each element. It has to change together with this, so its CNR row expects 225, 14, 293, 19, size 12 and the same text. That row pins the new width. The other CNR rows stay as they are, including lblReciboSacado at 406 with width 296. I should still check that the wider title box doesn't visibly collide with anything else in QRSubDetail1.